Today the main window's controls can only be reached by going through an accessor that returns the generated UI struct. Every caller has to write things like FForm->Controls().ScrollBar_dF and include the uic-generated header, and that includes the remote-control instrument. The window class should instead offer its designed controls directly under their designed names, the way the original form class declared them. Callers would then no longer depend on the generated header. Headers are also moving into per-area subdirectories, so include paths need updating to match.

The remote instrument, TWindowInstrument, drives the window by pressing its buttons and moving its bars. Every access goes through FForm->Controls(), which hands back a Ui::TForm1 reference. Because of that, this file has to include "ui_Unit1.h", the uic output, and it has to know the Ui namespace. SetFrequency and SetSweep both take `Ui::TForm1* ui = &FForm->Controls()` and then index buttons and edits off it. The tests use the same pattern. So the generated struct has leaked into every client of the window.

The window class is getting public member pointers for each designed control: SB_P10000 through SB_M1, ScrollBar_dF, SB_On, Edit_Fn and the rest. They are filled right after setupUi from the ui struct, and the Controls() accessor goes away. With that in place, this file can write FForm->ScrollBar_dF directly. In the two functions that alias the controls, the local becomes `TForm1* ui = FForm`. That keeps the array initialisers and the ui->Edit_Fn lines exactly as they read now.

I could keep Controls() and only drop the header include, but that is not possible. The return type is Ui::TForm1, so a caller cannot use it without the generated definition. Forwarding pointers on TForm1 are the only way to hide it. They also match the designed names one-for-one, so every call site is a mechanical edit.

The include reshuffle happens at the same time. WindowInstrument.h now lives under remote/. The controls come from controls/, _2Gl from engine/, and DefaultWaveDevice, ServiceThread and WaveOut from output/. Unit1.h now comes from ui/. The ui_Unit1.h include is simply dropped here, because nothing in this file needs the generated types any more. Unit1.cpp itself keeps including ui_Unit1.h, since it still owns the ui struct and calls setupUi.

On edge cases: the pointers are assigned right after setupUi in the constructor, so they are valid for the window's whole life. They point into child widgets the form owns, so nothing here has to manage their lifetime. The Gain and SetGain ternaries pick ScrollBar_UrRight for output 1 and ScrollBar_UrLeft otherwise. Only how the bar is fetched changes; which bar each output maps to stays the same. With the shorter expression, each of those declarations now fits on one line. ResetControls still checks the edits' texts against "800" and "1000" and the atomics before calling SetSweep, and only the path to the edits changes.

The window tests need the same edits: `const TForm1& ui = *form` in place of Controls(), and form->Edit_F10, form->Button1 and form->ScrollBar_SetF1 accessed directly. The existing tests already pin most of this down. ControlsAsDesigned walks the digit buttons and their tags, DisplaysKeepDesignedTextsUntilFirstTick reads Edit_F10 and the static texts, and the focus tests compare against Button1 and ScrollBar_SetF1. Passing them through the new members checks that those pointers are wired to the right widgets. Any other user of Controls() will fail to compile, so the build flags whatever is left.